The `export-all DIR [--force]` command writes the seven one-key workbooks one after another, and on a large exam it takes a long time. Until it finishes it prints nothing except the path of each written file on stdout. The export should run faster by writing the workbooks concurrently. While it runs, stderr should show one progress line per workbook as each one finishes, saying whether it was written or not. Scripts need a `--quiet` option to turn these progress lines off. The stdout list of written files and the exit status should stay as they are.

Today `ExportAll` loops over `OneKeyStems()` and calls `ExportWorkbookKind` once per kind. That one call does three things: it asks the prompter about overwriting, writes the workbook, and reports. Each written file's path goes to `ctx.out`, and each failure increments `failed`. Because the whole thing is serial, there is no way to overlap the writes. Confirmation is bundled into each step, so prompting cannot be separated from the work.

I plan to split the work into three stages, using the workbook-kind helpers the GUI path probably shares. First, `ConfirmWorkbookKinds(prompter, folder)` asks every overwrite question up front on the calling thread, which is where prompts belong. Next, `WriteWorkbookKinds` writes the confirmed kinds in parallel and calls back with a `KindResult` as each one ends. Finally, `ReportWorkbookKinds` hands the collected results back to the prompter. I will still need to check that the callback's threading guarantees make it acceptable to write to `ctx.err` from it. If the callback can fire concurrently, the lines could interleave, and the explicit `flush` only keeps each line from being held back. The progress line is the stem, two spaces, then 完成 for Written or 未导出 for anything else. It goes to stderr so the stdout path list stays machine-readable. After the run, I loop over `results` and print the paths and count failures exactly as before, so the exit code stays 1 if anything failed.

`--quiet` is removed from `args` before the argument-count check, so it can appear anywhere on the line and `args.size() == 1` still holds. The usage text in `ExportAll` and the command-table entry both need `[--quiet]` added. Cancelled kinds show as 未导出 and don't count as failures, which matches the old logic. Indexing with `stems[r.kind - 1]` assumes kinds are 1-based, as the old loop was.

Because the writes now happen in parallel, a test should pin down that each workbook is renamed into place and no temporary files remain. The existing one-key export test can list the directory, including hidden files, and compare it with exactly the seven stems plus `.xlsx`. A CLI test could also confirm that stderr stays empty under `--quiet` while stdout keeps the paths.